The configuration editor cannot stand on its own today. Its options live in the main window's single form under terse names such as HW2N, StrobeKyo and ConfUser, so nothing can build, lay out or test the editor without the whole window. The four mode options that lock it also sit inside it. The mechanism identity box and "Save configuration to database" belong to the editor but are handled elsewhere. I want the editor column to be a self-contained widget that owns its own controls and has readable names. It should behave exactly as before.

Right now EditorPanel is a plain QObject that holds a reference to Ui::Form1, the main window's generated form. It reaches into that form for every radio button. Each of the twenty editable options has its own slot, Voltage5_Click through StrobeKyo_Click, and each slot writes one hard-coded code into m_fields. The panel also owns the chipset column's mode options. The ConfUser, ConfRes, IdUser and IdAuto handlers all funnel into UpdateEditorState, which reads those buttons back to decide whether the options and ConfigName are enabled. selectSoftwareAndUser exists only so "Analyse current entry" can tick two of them. So the editor both depends on the window's form and holds logic that belongs to another column.

I'll make EditorPanel a QGroupBox that sets up its own Ui::EditorPanelForm, held in a unique_ptr. Because Ui::EditorPanelForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. Everything gets descriptive object names, for example width2InchNormalOption, negativeStrobeOption and identityEdit. The identity box and the save button move into this form. The panel exposes the identity text through a getter and setter. The button click is forwarded as a saveRequested signal, so the window decides what saving means. I size the identity box from fontMetrics(), sixteen 'M' advances, so its width follows the font rather than a pixel count.

The twenty slots are really eight field setters with a code each. I'll replace them with setLogicVoltage, setHeadWidth and the rest, each taking a qint16. The Option table then carries a member-function pointer plus the code. The connection becomes a lambda that captures the option by value and calls (this->*option.setter)(option.code). selectOption uses the same pair, so a selection made from code still runs the same setter a click would. The codes must match the optionFor table exactly, since that table drives showWord. For example, standardHeadOption is 2, lowVoltageHeadOption is 0, and the 2-inch wide option is 2. The Printer mode options still have no setter, and selectOption only checks them.

The mode options leave this panel. Instead of reading buttons, the panel receives a ChipModes value through applyModes. Judging by how it is used, software and userIdentity are probably optionals of bool. The old code only touched the enabled state when one of a pair was checked. Leaving an optional empty keeps that rule: nothing changes until the chipset column actually has a selection. selectSoftwareAndUser goes away. The chipset side will need to select its own options and pass the resulting modes in, and how the window wires that still needs a look. DecodeConfig becomes showWord. It no longer shares a name with the free ::DecodeConfig it calls, and it says what it does for the panel. apply also drops out of the public interface.

Other pieces have to move with this. The header changes its base class and includes, and the editor needs a new .ui form. ChipPanel is being turned into its own widget in the same way, and it takes the editor as a const reference. The main window has to build both panels, connect saveRequested, and set the keyboard order from tabChain, which lists the identity box and then the save button. The tests that look up widgets or actions by object name need the new names.

A test should select each editable option, by click and through selectOption, and check that the matching field gets the right code. It should check that showWord selects the options for a word's fields. applyModes should enable or disable all twenty options and the identity box as told, and leave them alone when a value is empty. tabChain should return the identity box before the save button, and a click on the save button should emit saveRequested once.